Pages that show a device time record (Np_Time) in a date-time edit, or write one back, each do the conversion on their own. When the device sends a time the edit cannot display, such as a zero month, a bad hour or a date outside the edit's range, the edit keeps its previous value, and that value gets written back as if it were real. The kit should show and store these records consistently: a time the user never touched goes back to the device byte for byte, and a time can also be printed in a fixed text form.

The kit's main file currently holds the two widget property names used to remember what a date-time edit could not display: kKeptRaw for the device's bytes and kKeptShown for the value the edit showed at that moment. The helpers that use them probably live there too. Nothing in the kit works at the level of Np_Time itself. Every page converts between the record and QDateTime on its own, and on the way back it simply takes edit->dateTime(). An unshowable time is therefore silently replaced by whatever the edit last held.

I am moving the date-time handling, together with those two property names, into the times file. The main kit file and its header then no longer need QDateTimeEdit. On top of showDateTime and keptRaw I am adding record-level calls. fromNpTime returns an invalid QDateTime when the date or time parts do not form a valid QDate or QTime. showDateTime treats that case the same as a value outside the edit's minimum and maximum: it keeps the raw bytes and the currently shown value. showTime wraps this using the record's bytes. storeTime writes the kept bytes back only if the edit still shows exactly what it showed when they were kept, and only if their size matches sizeof(Np_Time). Otherwise it builds a fresh, zero-initialised record from the edit. Putting this in the kit is better than a per-page check because every page that holds an Np_Time would otherwise have to repeat the comparison against the shown value.

Some edge cases need care. A later showable time must clear both properties so stale bytes are never reused. That is why showDateTime resets them when it sets a value. If the user edits the field and then sets it back to the exact kept value, the raw bytes win. That is acceptable because the display is identical. toNpTime narrows the year to uint16_t, but only in-range values ever reach the edit. storeTime copies through a void pointer so it also works on record fields that are not aligned. timeText formats the record as "%04d-%02d-%02d %02d:%02d:%02d".

The header needs the new declarations, and the pages that convert by hand should switch to these calls. I still need to check them one by one. Tests should cover these cases: a valid time round-trips; bytes with an invalid month come back unchanged when the edit is untouched and are replaced once it is edited; a showable time after an unshowable one clears the kept bytes; and timeText pads each field with zeros.